The hero update benchmark sets up the stroke only once and then times many frames. The slash consumes the stroke as it runs, so every frame after the first measures an emptied or partly eaten stroke. Each timed frame should measure a full stroke, so the numbers reflect real per-frame cost.

Right now `HeroBench` builds the stroke, calls `setStroke(*hero, stroke)` and fills in each point's `segment` (i / 100) and `time` (0.001 × (i % 100)) once, before the `kFrames` loop. Inside the loop it sets the viewport, takes `threadSeconds()`, and calls `hero->update(kFrame60)`. Since the slash eats `strokePoints_` as it advances, the first frame works on the whole stroke, but later frames probably see fewer and fewer points. The per-frame times then mostly measure a shrinking or empty workload, and the average is skewed.

I'll move the `setStroke` call and the segment/time setup to the top of each frame iteration, before `t0` is taken, so the reset is not timed. Resetting once and copying state would need more machinery. Re-running the same setup per frame is simpler and keeps every frame identical. A check worth adding is that `strokePoints_` holds `points` entries right before each timed update.